The main window builds all five tab pages when it is constructed: Graphics Card, Sensors, Advanced, Validation and Help. Most of that work is for pages the user may never open in a session, and it delays the first paint of the window. I'd like the window to appear as early as it can. Only the page that is visible at startup should cost anything up front, and each other page should be built the first time it is chosen. Switching tabs must behave as it does now, and a page that has been opened must stay alive and keep its state.

Today the MainWindowView constructor creates a GraphicsCardView, wires it to GPUStore's devicesChanged and selectedIDChanged signals, and calls showSelected once. It then builds SensorsView, AdvancedView, ValidationView and HelpView and adds all five to the QStackedWidget. TabBar::selected goes straight to setCurrentIndex. All of this runs in the constructor, so all of this work happens before the window can show anything. The views that take the store probably do their own setup when they are constructed, and that is likely where most of the delay comes from.

I want to keep the rule that tab ids are stack indices, because the tab bar and currentTabContent rely on it. So I fill the stack with five cheap empty QWidget placeholders, one per tab, and route TabBar::selected to a new showTab slot. When a tab is first requested, showTab builds the real page through makeTab. It inserts the page at the same index and removes the placeholder. This order keeps the indices stable, and the placeholder is freed with deleteLater. After that, showTab sets the current index. Building the first page right away in the constructor keeps the startup view the same as before. A per-tab std::array<bool, tabCount> with tabCount set to 5 records which pages exist. I use that instead of checking the widget type, which would be clumsy. Swapping in real widgets while the stack stays empty would break the index mapping, so that is not an option either.

There are a few edge cases. Inserting at id shifts the placeholder to id+1 before I remove it, so the page ends up at id as expected. QStackedWidget may change its current index while I insert or remove, but the explicit setCurrentIndex afterwards corrects that. makeTab treats any id beyond 3 as Help, so an id outside 0..4 would index built_ out of range. The tab bar only emits ids 0 to 4, but that still needs a check. The header gains <array>, the constant, the two private functions and the built_ member.

A test should pin down several things. After construction, only tab 0 is a real view. Selecting tab 2 builds an AdvancedView at index 2, and the stack still holds five widgets. Selecting the same tab again reuses the same widget instead of building a new one. currentTabContent returns the built page. The Graphics Card page still updates when the selected GPU changes.